Choosing the full layout before any device is linked resizes the window to the full design size, yet only the main button is visible then. The result is a big empty window. Until a read shows the panels, the window should keep start-up's compact size. The chosen rows should take effect once the panels appear, and Disconnect should bring the compact size back.

Today SetServiceRows sets clientWidth_ and clientHeight_ straight from the full flag: kDesignClientWidth and kDesignClientHeight for full, the compact constants otherwise. It ignores whether the panels are shown at all. So UseFullLayout at start-up grows the window around one button, and after Disconnect the window stays large once the panels are hidden. I'll move the size choice into one place that goes full only when serviceRows_ is set and the EditorPanel is shown. SetServiceRows keeps setting the panel heights and clipping exactly as now. That way the user's choice of rows is remembered and applies on the next link, instead of being reset.

The same fitting has to run wherever the panels' visibility changes: on link or read and on Disconnect. Those paths still need a look. The start-up test should now expect the compact width and height after UseFullLayout, while the panel rects still match the design. A connection test should check that Disconnect gives compact and a fresh Link gives the design size.